The main window's fixed pixel layout was laid out for narrower fonts than Linux usually offers, and some text gets cut off. In the MAX/MIN strip, a long value or a wide unit like "kHz*" can be clipped. In the log options row, "Repeat" and "Sampling Interval … 'S" can run into the file buttons, and the interval box lines up with the caption's blanks only by chance. The records grid column widths are hard-coded. Its empty area beside and below the rows is not silver. Every value, unit and caption should fit whatever fonts are installed.

Today buildDisplayArea hard-codes six labels at fixed x positions and widths, all in a 16-pixel bold font. MaxText gets 62 pixels and each unit label gets 28. Nothing checks that "-4001" or the widest decoded unit fits at those sizes. The unit labels also use the window font, not the glyph face the LCD uses. With a wider sans face, the text spills past the label and gets clipped. buildLogArea has the same weakness. RepeatSet and RecordSI get fixed widths of 62 and 134. The RecordSITime edit is placed by adding the indicator metrics to the advance of "Sampling Interval ", and its width comes from ten spaces minus 4. That only works when the font's space width and the checkbox style agree with what was assumed. sizeGridColumns widens only the Time and AUTO columns, and only for one sample string each.

I want the layout to measure itself rather than trust numbers. For the extremes strip, I'll move the placement into layOutExtremes. It measures the captions, the widest value from widesttexts::values() and the widest unit from widesttexts::units(). The unit is measured in UnitGlyphs::font, so it matches the LCD. Measurement goes through QFontMetricsF, rounded up with ceil, because Qt lays text out at fractional advances and an integer QFontMetrics can come up a pixel short. The loop starts at 16 pixels and shrinks down to 8 until both rows fit side by side within Panel3's width with a gap. MAX is anchored at the left edge and MIN at the right. Values and units are right-aligned, so digits stay stable as readings change. If even 8 pixels doesn't fit, the loop ends at 8 and I accept that. That floor is an edge case a test should note.

For the log row, I'd rather not keep computing the edit's position from the caption text by hand. A CaptionGapCheckBox can report where its blank gap is and let me set the gap's width. The edit then goes into gapRect() with a small clearance, sized for five digits (a day in seconds) plus the frame and the edit's inner margins. layOutLogOptions shrinks the lettering from 11 pixels until RecordSI ends before the first file button. The buttons themselves are now anchored so the row ends at 288, and layOutLogOptions receives RecordNew->x() - 2 as its right limit. The font comes from RecordsGridModel::gridFont(), so the row matches the grid. RecordSITime->raise() still has to happen after placement. The cast to initializer_list is needed because RecordSI is no longer a plain QCheckBox pointer in the braced list.

Column sizing moves out of the window into RecordsGridColumns. It resets on tableReset and refits on the model's windowChanged, probably so widths follow what is actually shown, not fixed samples. sizeGridColumns and its declaration go away. The header needs to include caption_gap_check_box.h and forward-declare RecordsGridColumns. The grid also gets gridFont(), and its Window palette role is set to Silver, so the area beside the last column and below the last row matches the cells.

Other files carry the rest. UnitGlyphs::font and decodedUnits are shared, lcdFont delegates to UnitGlyphs::font, and the model gains font roles. Row headers no longer show numbers, which I should confirm the row indicator still works with.

Tests should pin down several things. The MAX and MIN rows must not overlap, and each stays inside Panel3 for every value in values() and unit in units(). The chosen pixel size should never exceed 16. RecordSITime must lie inside RecordSI's gap and be wide enough for "88888". RecordSI's right edge must not pass RecordNew->x() - 2 whenever some size from 11 down to 8 fits.